The simulated hiddev device does not behave like the kernel when a UPS unit is unplugged or plugged again. Removing the unit's description file leaves open handles working as before, ioctls keep answering, and a new file at the same path is treated as the same device. Events also sit in one queue shared by every handle, so one reader takes events away from the others. Handles of an unplugged unit should fail the way the kernel's do. A replugged unit should be a new device, and each handle should see only the events queued after it was opened.

Today `load_device` matches a live device by its real path alone, so a description file that is removed and written again at the same path maps back to the old slot with its old values. Nothing notices that the file is gone. `hiddev_ioctl` runs `hiddev_deliver_due` and answers as if the unit were still there. Events live in `d.events` with a count `nevents`. `read` copies from the front and shifts the rest down, so two handles on the same unit compete for one queue. Events past `kMaxEvents` are dropped at the tail.

To identify a unit I record the st_dev and st_ino of its description file when it is loaded. A device counts as unplugged when the path no longer maps, the stat fails, or the identity differs. `load_device` stats first and returns -1 if the file is absent. A new file at the same path then gets a fresh slot with its own values, which is what the kernel does when a unit is plugged again. I considered a flag set on remove, but the sandbox removes files behind the library's back, so checking on each call is the only reliable signal. `hiddev_ioctl` answers ENODEV for every request once the unit is unplugged and traces it. `read` should still return whatever was queued before the unplug, then EIO instead of EAGAIN.

For per-handle queues I replace the count with a monotonically growing `queued` and keep the last `kMaxEvents` records in a ring. Each hiddev fd entry gets a `taken` counter, set to `queued` at open so a new handle's queue starts empty. A reader that falls more than `kMaxEvents` behind skips ahead to the oldest record still kept. Records are copied one by one from the ring into the caller's buffer, since a wrapped range is not contiguous. Because `queued` is a long long, it will not overflow in practice.

The header and the open and read paths change along with this. Tests should pin down the following. An open handle answers normally, then gets ENODEV from HIDIOCGDEVINFO after the file is removed. Read gives EAGAIN before the unplug and EIO after it once the queue is drained. A file put back at the path is a new device, which the old handle never reaches.